Pin-point calibration requests carry, for each camera, a list of image points given as {"x", "y"} maps, and nothing reads them strictly. A malformed list must be refused as a whole with an error that names the key and the place, and not quietly turned into zeros or NaN that spoil the calibration.

This header already has typed readers such as ExtractRect and ExtractRects. ExtractRects skips elements that are not maps, which suits optional rectangles. For calibration pins, though, skipping a point or defaulting a coordinate to zero would hand bad data to CalibrateByTargets, so I want a reader that throws on the first problem. It throws std::runtime_error with text like "Key 'pin_points' element 0 point 1 has no finite number under "x"." I build that text only on the failure path. An absent key gives std::nullopt, and an empty outer or inner array is accepted.

Each coordinate accepts any MsgPack number, integer or float. I narrow it to float the same way the calibration stores it, and then check isfinite. That means NaN, infinity and doubles beyond float range such as 1e300 are all refused. Strings, booleans, nil, missing coordinates, non-map points and non-array elements fail too. The tests should cover each of these messages exactly, and mixed numeric types should read back as the expected floats.